The engine can only search on one thread. The board, the per-ply records, the pawn table and the transposition table are all single global state, and the probe and store routines read and write a ply's hash fields directly. We want several search threads running at once, each on its own position. They should still share one transposition table, so that the work of one helps the others. A store racing with another thread's store must never hand back a wrong move or score for the probed position. Single-threaded behaviour and the hash-size option must stay as they are.

Today this header declares one global PawnTable pointer, a HashEntry holding a plain key and data word, and table routines tied to the global board. HashProbe(ply) fills hashMove, hashBound, hashScore and hashDepth into Ply[ply]. HashStore takes a ply and reads that ply's hashBound. ComputeKey and ComputePawnKey walk the global Board and Ply arrays, and PieceIndex takes a square and looks it up in Board. RandomDraw advances the one RandomSeed. All of this assumes a single search.

For more than one search thread, the board state moves into a Position per thread. The hash layer then has to stop reaching into globals. ComputeKey and ComputePawnKey take a const Position&. PieceIndex takes the Piece itself, so callers pass pos.board[s]. HashProbe takes the key and returns a small HashHit by value: move, bound (BoundNone on a miss), depth, score. HashStore takes key, depth, bound, score and move explicitly. Because the four hash fields no longer live in PlyState, the search has to keep the hit in a local, and every call site in the search needs to follow.

The shared transposition table is the delicate part. I don't want a lock on every probe, and I don't want to widen the entry either: the slot layout packs four 16-byte entries to a cache line. So both words become std::atomic<uint64_t>, which makes each word's read and write whole. I store key XOR data in place of the key. A reader recomputes check XOR data and compares it with the probed key. If another thread overwrote one word between the two stores, the pair no longer matches, and the probe misses as it would for any other position. An empty slot keeps check at 0. ClearHash has to store zeros with relaxed stores instead of assigning a fresh entry, since atomics aren't assignable. Relaxed ordering is enough, because the XOR test catches mismatched pairs. The odd stale but self-consistent entry is the normal cost of a lockless table, and the replacement rule stays as documented: a deeper entry of the current search is kept.

For the pawn table I choose one per thread rather than sharing. Its entry holds several fields and is smaller than a cache line, so the XOR trick doesn't fit cleanly. Copies are cheap: a sixteenth of the hash size, at least 1 MB. So PawnTable becomes a non-copyable owner struct with a destructor. AllocatePawnTable and ClearPawnTable work on one table, and PawnProbe, PawnStore and PawnPrefetch take the table. AllocateHash now sizes only the transposition table plus the PawnEntries count, and drops its own pawn allocation. Each worker calls AllocatePawnTable after any resize. I still need to check that every place that changes the hash size also reallocates the workers' pawn tables. The failure path in AllocatePawnTable, when new returns null, also needs a look.

Random draws used during search would race on RandomSeed. So I add an overload of RandomDraw that advances a caller-owned seed. The old one forwards to it with the global seed, so existing behaviour is unchanged.

Tests should pin down a few things. ComputeKey on a Position matches the incrementally updated key. A probe after a store returns the same move, score, depth and bound. A probe for a different key, and a slot whose check word was set from a different data word, both come back as BoundNone. ClearHash empties the table. Single-threaded search results are unchanged at a fixed depth. A multi-threaded run under a race detector should show reports only on the intentional atomic accesses.